Today the KiCad symbol library we write always splits a part into units by the pin file's groups, and the unit count comes from the pin collector. Users want to choose how a symbol is divided into units, and the output should honour what they choose, along with a chosen Datasheet field. The reported unit count in the outcome has to match the units actually written, whichever division is picked. Unit names should also appear in the library itself, so a schematic can show them, rather than only as a label drawn on the body.

Right now both overloads of writeSymbolLibrary, the one taking a single SymbolPinCollector and the one taking PackageSymbolPins, build SymbolPart values that carry pins->unitCount() alongside the pins and name. They fill outcome.units from that count: directly for the single collector, or by summing it per package in the loop. The library text generator then buckets typed pins by each collected pin's unit number. So the division into units is fixed at collection time, by groups, and there is no way for the caller to ask for anything else.

I want the division to be a choice that travels with the rest of the user's symbol settings. A small options struct holding the unit division (defaulting to structure) and the datasheet text is the natural carrier. Both writeSymbolLibrary overloads take it and pass it straight through to makeSymbolLibraryText. That moves the decision into the generator, which divides the typed pins into named units once it has them. I could keep the collector's unit count and add a separate override, but then two sources would say how many units there are. The cleaner route is to drop the unit count from SymbolPart entirely and let the generator report what it built.

It follows that outcome.units can no longer be computed here before generation. In both overloads I take it from library.units after makeSymbolLibraryText returns. In the package loop that means I drop the running sum. The "no pins" and per-package problem early returns stay where they are, before generation, so they leave units untouched. Unit names now go into the file itself, which needs a newer format version in the generator. Callers, including the test helper convertWithSymbol, have to pass options.

Tests should pin down three things. A file with pins before the first group still puts them in unit 1 when division is by groups. A file with no group is one unit. The count reported in the outcome should agree with the symbols parsed back from the written library, for the default division as well as for groups.